When a writer gives up waiting because another program held the folder's lock too long, the user sees only a generic "system report" line with the English category text. The message should say in Japanese that another program is writing in this folder, so the user understands why the save failed.

SystemReasonText currently gives Japanese words only for error codes that IsErrorNumber accepts, by looking up JapaneseReason with the code's value. Every other code falls through to "システムからの報告: " followed by its message(). The folder lock can now give up after kLockWaitLimit and report FolderBusyError(). That code belongs to its own category, not the errno one, so it lands in the generic fallback. Its value must not be passed to JapaneseReason either, because the value would be read as an unrelated errno. So I compare against FolderBusyError() first and give it its own wording, "ほかのプログラムがこのフォルダーに書き込み中です". The same bracketed form then adds message() after it. I include platform/folder_lock.h for that.

A test should pin the exact text for FolderBusyError. While there, the test table's EDQUOT entry should sit behind #ifdef, since that errno probably isn't defined everywhere.